Several chart toolbar buttons still call chart-window routines directly: Wreck Detail, Tidal Height, the route buttons and the View layer switches. Those commands are leaving the window class for their own command modules, so these buttons would break or skip the owners' wiring. Each button should run the menu command of the same name and stay greyed until that command is installed. Moving the cursor from the toolbar should tell everything watching the settings, not just repaint. The instrument connect buttons should be laid out like every other toolbar group.

The toolbar is meant to mirror the menus: a button tied to a menu item runs that item's command and stays greyed until the item gets one. Several buttons break that rule. In `runToolCommand`, Route calls `mnuAnimateStart_Click`, `mnurouteclear_Click`, `ClearRouteAndResetTime` and friends directly. View calls `mnuShowTidalStreams_Click`, `ToggleWrecksLayer` and the others on the window. Wrecks sends index 1 to `ShowWreckDetails` and index 3 to `ShowTideHeightDetails`. The header is dropping those View members, and the route, wreck and tide commands are moving into their own modules. Those direct calls will stop compiling, and where the routines survive they would bypass whatever the owning module installs.

For Route I call `menu()` with the item names, picking "mnuAnimateStop" or "mnuAnimateStart" from `State.AnimActive` as before. The snap and drag buttons keep updating their pictures from `State.MouseWaypointMode` and `State.RouteDragMode` after the command runs. "Clear All", index 5, gets no action here. Its behaviour probably comes from the route commands wiring the button themselves. I still need to check that they really connect to it; otherwise the button goes dead.

In the Wrecks table, Wreck Detail and Tidal Height get "mnuWreckDetails" and "mnuPUTidalHeightDetails", matching Search Wrecks and Stream Detail. The whole group then reduces to running `bd->menuItem`, and the existing `ready` check greys both buttons until their commands exist. That is better than keeping special cases that would call window code no longer there.

The View layer switches could also go through `menu()`, and one already does (Wind). But the new view command module exposes the same functions the menu binds, and calling `ViewCommands::...(*this)` keeps the immediate `layerFace` update reading the config fields the call has just flipped. `cmdShowToolBar_` needs the same lambda treatment in the constructor.

`layOutInstrumentButtons` is a second pass that overrides visibility for Settings 4, 5 and 6 from `Config.GpsThroughAis`. It is cleaner as a `ToolGroup::Settings` case in `layOutToolGroup`'s visibility switch, so those buttons go through the same enable and visibility path as every other group. After "mnuGPSAISConfig" I re-lay the whole Settings group. One difference: the old routine also moved each button to `bd->left`, `bd->top`. I need to confirm that the general loop in `layOutToolGroup` positions those three buttons too.

The cursor-placement button writes `Config.CursorX` and `CursorY` and repaints. The cursor read-outs now come from whatever the settings owner announces, so I add `owners().settings.Announce()` before `RefreshView()`, or the side panel and GPS label would go stale. The file also needs the program-state-owners and view-commands headers.

Tests should pin down several things. Wreck Detail and Tidal Height start disabled, enable once their menu items are bound, and then run those commands. Route index 5 triggers nothing from `runToolCommand`. Switching `GpsThroughAis` through the GPS/AIS config shows 4 and 5 or only 6, each at its defined position. Setting the cursor from the toolbar fires a settings announcement. Each View layer button flips its config field, and its face matches the result.